The code formatting in this project is inconsistent. Some files wrap long expressions at a narrow width and others run much wider. Some put short if/else pairs on one line and others do not. Trailing comments drift out of alignment, and one include block is not in alphabetical order. I want every source and test file to follow one formatting style, so that reading and reviewing is uniform and future edits do not produce formatting noise. Nothing may change in behaviour: the %g digit writer, the loan arithmetic and the tests must compile to the same logic.

In the six-digit %g writer, the include block lists bit after cassert, which breaks alphabetical order. In compare_with_half_above, each branch of the two if/else choices sits on the same line as its condition. In round_near_half, the call to round_product is wrapped onto a second line. The prefix constant in write_six_digits_as_g is broken at a narrower width. The comments after the 0.000ddd test and after the plain mask are not aligned with the comment on the adjacent line. Other files show the same mix: wraps at different widths, one-line if/else in the decade-edges test, and misaligned end-of-line comments in months_to_settle and scaled_decimal_to_double.

Fixing each spot by hand would drift again with the next edit. So I will apply one formatter style over the whole tree. Its settings follow from what I want the result to be: a single wider column limit, probably around 120, with expressions packed up to it and wrapped only past it. Includes are sorted. Short if/else bodies go on their own lines. Consecutive trailing comments are aligned. Where a long expression still exceeds the limit, the formatter may break right after the assignment and indent the continuation, as it will for high_levels and plainly_terminating. It may also repack argument lists, as it will for the printf calls in the tests.

Edge cases are about meaning, not layout. Splitting an if/else onto separate lines without adding braces is safe only because every branch is a single statement, and I will confirm that in each case. Reordering cassert and bit cannot change anything, since neither header depends on the other. No token may change anywhere, only whitespace and line breaks. The LOAN_BALANCE_NOINLINE and LOAN_BALANCE_ALWAYS_INLINE markers and all comment text have to stay exactly as they are.

For verification, I will check that the existing %g comparison against snprintf, the settling-bound checks and the factor checks all still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should leave every file as it is, which confirms the style is stable and can be enforced from now on.